Building the template sheet for an analysis run reads its settings from the global run record and writes what it finds straight back into it: the geometry (first data row, header row, channel and reading counts), the total time, the reading rate and the U–Th–Pb isotope columns. Because of this, the template step cannot be run or checked on its own. It also cannot be composed with other steps without setting up the whole run. The step should take explicit inputs, still write the workbook it is given, and return what it located and set. The run record should change only where the caller decides to apply the returned result.

Today the template builder and its helpers pull everything from run(). The isotope-column writer reads run().ProDataType, and the sheet lookup resolves the workbook through a shared accessor. The Pb/U/Th/Hg column numbers, the first data row, the total time and the reading rate all land directly in the RunState fields. A test can only observe the step by inspecting the global record afterwards. It also cannot tell which of those values the template itself produced and which some other step left behind.

I want the same shape the solution-unify step is getting: an inputs struct in, a result struct out. The call site builds the inputs from RunState and writes the result back. On the isotope side that already means a writeIsotopeSystemColumns that takes IsotopeInputs and fills IsotopeResult, plus a keepIsotopes that copies the upb columns into rs and turns ProDataType into LaserElementContent when elementContent comes back set. Integral inputs carry the geometry, the isotope-age flag and the plot factors. Sheet lookup gets the workbook passed in instead of fetching it. I am not making the step return a modified copy of RunState. That would keep the coupling and hide which fields the template actually owns. Explicit TemplateInputs and TemplateResult make the contract visible.

Edge cases: with no calculation workbook, the caller's accessor should fail with a RunFailure rather than the step dereferencing nothing. totalTime is optional, because a run may lack timing. Element content is a flag in the result, not a mutation inside the step. Callers of the old entry points, including tests that call movingDeviationRuleOnSheet, now need frame::runGeometry() passed in.

The test should build a LaserIsotopeAge run of 60 readings spanning 0.3 to 18.0 s and call buildTemplate directly. It should check the returned geometry: F0 29, H 28, n 7, D equal to 7 plus RatioNum, S 60, L 88. It should check the total time of 18.0 and the reading rate of 3.33 at two decimals. The upb columns should be Hg202 in 5, Pb206 in 7, Pb208 in 9, Th232 in 10 and U238 in 11, with elementContent false. The test should also confirm the workbook is still written, with the type in Information at row 16, column 4. Finally it must confirm the run record stays untouched: FirstDataRow and Pb206Col still 0, TotalTime still empty.